Today the player always has a break between consecutive items. When one track ends, its output device is closed and the next item's chain is opened from scratch. Even with the silent gap set to nothing, you hear a short drop-out. That spoils albums meant to run together, such as live recordings and mixes. What is wanted: when no gap is set and the next item has the same format, the next track starts exactly where the current one ends, with its own loudness level applied. The position, length and format shown must stay correct across the join.

At the moment the controller owns one chain for the current item, plus a gap chain for pending silence. When the chain posts kFinished, OnFinished advances by the repeat and shuffle rules and opens a new chain, which reopens the output device. The renderer now lets a following source be offered through Follow(next, gain). It reads that source on from the end of the current one without closing the device, and it posts kFollowed once the new source is actually heard. Follow refuses when nothing is playing or the formats differ. Unfollow withdraws the offer unless reading has already moved on. So the controller needs to keep the next item's source, alone, ready for the renderer while the current item plays with no gap.

I will hold the prepared source in a small record with its chain, index and path. I will factor the tail of Select into MakeCurrent, and the format display in OpenChain into ShowFormatOf, so that both can be reused when a follow-on becomes current. The gain comes from LevelOf(path), and OpenChain also applies it to a freshly opened chain. The follow-on is prepared on kStarted, and again whenever repeat or shuffle changes, because those change which item comes next. It is cancelled on Stop, on OnFinished and before re-preparing. On kFollowed, OnFollowed makes the follow-on current: index, path, title and format. Its source then moves into a field that keeps it alive, so the renderer does not lose it.

I must release that kept source and the follow-on only after the chain they feed into has been replaced, since the renderer reads their sources. That is why ReplaceChain clears them after the swap, under lock_. I have to check cases like these: an Unfollow that fails because reading has already moved on, repeat-one picking the same item again, the end of the list with repeat off, and a format mismatch falling back to the normal path. Tests should cover these points. After a follow-on is heard, the index and path advance without kStarted. Before it is heard, position and length still describe the previous track. Changing the repeat mode replaces the offered follow-on.